The configuration sections source and several neighbouring files (config tests, the VRX03 data module) do not match the project's formatting conventions. Constructors are written as one-liners with empty braces on the same line. Some statements run past the column limit. Includes are out of alphabetical order, and trailing comments are padded with extra spaces. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes among whitespace churn. Bring these files into line with the formatter's output so later edits stay clean. There should be no behavioural change at all.

The sections file defines a family of small configuration classes: TConfigClientes, TConfigProveedores, TConfigCompras, TConfigVentas, TConfigProduccion, TConfigMP, TConfigReportes, TConfigCuentas, TConfigViaticos, TConfigServiciosVersion, TConfigCxC, TConfigSalidas and TConfigBases. Each constructor just stores the owner pointer in FOwner. Today each one is written on a single line as an initializer list followed by an empty pair of braces. The formatter's style wants the body braces on their own lines, with the opening brace after the initializer list. So running it rewrites all of these, and anyone editing the file ends up with unrelated churn.

The other offenders are long lines. In TConfigBases::Actualizar, the statements that fill the Servidor and Usuario fields from the ini file run past the column limit. So does the declaration of the logo path built with os::FindFileNoCase and os::HostPath. The formatter breaks the Servidor and Usuario lines before the chained SetValue call. It breaks the logo line after the assignment operator. The Clave line is already split that way. The Base line apparently fits and stays on one line. I simply apply the formatter's choices rather than hand-picking breaks, so that the next run is a no-op. Reformatting by hand in some other layout would be pointless, because the tool would undo it.

The same pass touches neighbouring files. In the config-bases test, the includes for core/dBase.h and platform/db/Connection.h move into sorted position. The comments after the FFolder and FExe members lose their extra alignment padding. The long ini.WriteString and QCOMPARE calls get wrapped. In the other config test, chrono moves ahead of functional in the system includes. The "largest 32-bit" row and the text-read data rows get re-wrapped, and the second string of each text-read data row starts a new line. The lambda table in textReads is also reflowed. In the VRX03 data module, the sAcotarPedidoSubpartidas constant and two SetOnChange chains inside EnlazarEventos get rewrapped.

The main risk is accidental semantic change. Moving includes could in principle matter if a header depended on another being included first. Sorting puts dBase.h and Connection.h before Dataset.h rather than after. That probably only helps, but it still needs a compile check. Re-wrapping streamed test-row data must keep every value in the same order. QTest::newRow rows depend on column order, so I check that each row still has the same values, in the same order, as before. String literals must not be split or altered; in sAcotarPedidoSubpartidas only the line break moves, from after QStringLiteral( to after the =, and the SQL fragment is not changed.

Nothing else has to change functionally. The constructors still only initialise FOwner. Actualizar still reads the same keys with the same defaults and decrypts Clave as before. Any header declarations are untouched by this pass.

For verification, the existing test suites for the config sections and for TConfigBases are the right check. They should build and pass unchanged, since their logic is untouched. The data-driven text-read cases should still cover the same rows. Beyond that, rerunning the formatter over these files should produce no further edits. That is the property this work is meant to establish.